When a board answers a read with bytes that are not a configuration, the window now loads that noise as the new image. The cause may be another product's board or a wrongly set line. The window also reports it as a generic communication link error. The technician should instead be told plainly that the answer is not a configuration, and the window should keep the image it already had.

Today transferFinished hands result.image to window_.session.takeRead for every Read, whatever the job's end was. It does this because the dialogue worked on a copy and whatever it reached replaces the image. That is right for a cancel or a timeout, where the words read so far are real. It is wrong when the board replied with noise, because those bytes would overwrite the configuration. BoardJob now reports a NotAConfiguration end. So I skip takeRead for exactly that end and keep partial reads for the other ends.

In endTransferWithError, the reason string still carries any backup note. For the noise end I show it with Messages::show, using kCommTitle and a Stop icon, instead of commLinkError. The link itself worked and the board did answer, so a link error would mislead. Both paths stay suppressed while closing_. Other places need a case for the new end: exitStatus, which maps it to the generic failure, and FleetLog::outcomeOf. A test should plug a garbage-sending board, read, and check the message shown and that the window's image is unchanged.